The connection dialog ("Подключение к РП") does not remember how the user connected last time. Every time it opens, the user has to find the same button again. Escape on the keyboard does not cancel it either, and the same goes for the exit question and the calendar. The dialog should open with the last-used way of connecting ready, so that Enter or Space repeats it. Escape should answer as each dialog's cancel button does.

Today ConnectDialog takes only the parent and a pointer to the port string. It makes wxID_NO the default button, so nothing ties the opening focus to the way chosen before. Its cancel is the wxID_NO button, not wxID_CANCEL, so the toolkit's own Escape handling does not route to it. I'll pass the last way as an int32_t, defaulting to wxID_NO so existing callers keep today's behaviour. After layOut I'll focus that button only when isConnectionChoice accepts the id, which should mean 500–502. Any other value leaves the focus to the toolkit. I am focusing rather than calling makeDefault on it, because wxID_NO stays the default. Focus is what lets Enter or Space repeat the choice. The callers still need a look so they actually pass the stored way.

For Escape I'll call a shared helper, cancelOnEscape(this, wxID_NO), that hooks key presses. On an unmodified Escape it sends a button click for wxID_NO, so OnCancel runs exactly as a mouse click would. The exit and calendar dialogs get the same one-line call. Tests should check that Escape ends each dialog with wxID_NO and leaves the port as it was. They should also check that Escape inside the port chooser empties the port, and that with ID_CONNECT_MODEM passed, the modem button has focus and Enter selects it.